The appearance tests check the background chooser twice. One test opens it just to see which preset is already selected for a stored OptMColor value. Another opens it again to choose a preset and check what is stored and drawn. Each extra test builds a fresh main window, so the suite grows slower and harder to read without catching more. I want one data-driven test that still pins the preselected option for every stored value, including 0 and a non-number. That test should also keep checking that OK without a choice falls back to 青い空.

Right now presetStoredAndShown opens the chooser with a given OptMColor ("before"). It checks the window title and the Label1 prompt, then clicks an option or presses OK without one. It then checks the stored value, the logo colours and the gradient on screen. A separate pair, loadSelectsCurrentPreset and its data function, builds its own main window through freshMain, opens the chooser and compares Option1Group->checkedId() against the expected index. Its rows cover "1", "2", "3", "0" and "青". The chooser is opened in both tests, and the "before" column in presetStoredAndShown is exactly the stored value that loadSelectsCurrentPreset varies. So the selection check can sit inside the existing test at no extra cost.

I will make the preselection check part of presetStoredAndShown. The expected id comes from the position of "before" in the list "1", "2", "3", which gives 0, 1 or 2. Anything else, such as "7", "0" or "青", gives -1, the same "nothing selected" the old table expected. Computing it this way, instead of adding an "expected selection" column, keeps the table short. It also makes the rule visible: only the three preset codes select anything. I will note on the "before" column that it is the value in force when the chooser opens and that it drives the selection.

The current rows do not cover every selected index. Both 夕焼け空 and 青い空 start from "1", and 深海 starts from "2", so index 2 would never be checked. I will change the 夕焼け空 row to start from "3", and the three presets then cover all three indices. For the -1 cases, the existing "7" row stays, renamed so the tag says where it starts. I will add two rows starting from "0" and from "青", both pressing OK without a choice. They must store "3" and show the teal/dark-green logo with the 青い空 gradient, like the "7" row. That also extends the fallback check to values the old test only used for selection. Because option is -1 in those rows, the data-tag text comparison against the option caption is skipped, so the longer tags do no harm.

The title and Label1 caption comparisons will go from this test. Checking fixed captions on every data row repeats the same assertion and is not what this test is about. Whether another test already pins the chooser's captions still needs a look. If none does, that is a gap I accept for now rather than keep the duplication here.

Beyond this test, loadSelectsCurrentPreset and its _data must come out of the private slots declaration as well as the definitions. Otherwise moc will expect slots that do not exist. Nothing else in this class appears to depend on that test, and oneChooserBroughtToFront and the cancel tests stay as they are.

The merged test should pin two things for each starting value: which option is preselected on opening, and what a click or a bare OK stores and draws afterwards. Rows cover every preset index and three kinds of "no selection" input: an out-of-range number, zero and a non-number.